Arithmetic and integer argument reads allocate and reference-count a value for every argument, even when that value is a constant or an already-bound variable. We want these reads to be cheaper. Semantics must stay the same: in (+ ?x (bind ?x 10) ?x), the first ?x still counts as 1, and an unbound variable still raises the same "variable not found" error.

Today IntegerArg calls ArgValue, which resolves the argument into a counted IIEValue. The arithmetic loop does the same for each argument. TIEValue::Peek already returns constants and pattern bindings in place, but it gives nullptr for variables. So the most common argument, a bound variable, always goes through Resolve. I plan to teach Peek about variables through a new IValueContext::PeekVariableValue. Its default returns nullptr, and TIEContext overrides it to read the binding's value. Then I add a PeekArg helper that reads in place when it can and otherwise evaluates into a caller-held IIEValue.

The risk is lifetime. A peeked value lives only until its binding changes, and a later argument such as (bind ?x 10) can drop the only reference. So every caller must use the peeked value before it evaluates the next argument. IntegerArg and the arithmetic loop both do that. Tests should cover rebinding mid-call with +, div and nested bind, and the unbound-variable error, which falls back to ArgValue.